Each route that brings cars into the open file checks and builds its change in its own way. Resolving a merge, importing cars, taking cars from a compared file and pasting car lines should all be refused for the same reasons, with the same messages. The resulting undo steps should also be built the same way.

Today the merge take callback in SideWindows::ShowMerge first asks MergedCarsRefusal whether the merged document is acceptable. If it is, it commits pending edits and commits a ReplacementChange captioned "Resolve Merge". Import uses MergeCars with its own error field. Compare checks the car count against kMaxCars by hand and assembles a Change field by field. So the three paths can drift apart on what they refuse and how they phrase it. I want one shared cars-in module, document/cars_in.h, that returns a result holding both a refusal text and the change. Merge then calls MergedChange on doc_.Data() and the merged document, commits only when the refusal is empty, and returns the refusal so frmMerge can show it.

Pending edits are now committed before the check, so the check sees current data. If it refuses, those committed edits stay. I probably still need to check that frmMerge keeps its form open on a non-empty string. Tests should cover two things: a merge that would exceed the car limit is refused, leaving the document unchanged, and an accepted merge gives one undoable step.